The test row for a missing card under `--json` asks for card index 2. The simulated test setup is changing so that index 2 may become a real card, and then this row would stop testing the missing-card path. It should keep checking an index that is truly absent, with exit code 5 and the "no card at index" message.

The row table in this file pairs command lines with an expected exit code and stderr text. One row runs `--json --card 2 info` and expects status 5 with "tzctl: no card at index 2". That only holds while the fake environment has no card at index 2. The surrounding changes probably make the simulated setup report more cards, so index 2 could answer. The row would then fail, or worse, pass for the wrong reason. The nearby `--card 010 info` row already relies on index 10 being absent, and `--card 16` is outside the 0–15 range the argument check allows.

I'm moving the row to index 9. It stays inside 0–15, so argument parsing accepts it and the row still reaches the missing-card lookup, not the range error. It is also a different index from the row using 10. I still need to confirm that 9 stays beyond however many cards the fake now provides. The row should keep pinning exit code 5 and the exact message, and `--json` should not change that stderr text.